Text values that the system registry emulation reads from the machine (processor name, identifier, BIOS date, driver name) come back exactly as found in the files. When a file holds control characters such as terminal escapes, stray line ends or NUL, those bytes travel on to wherever the value is displayed. Every probed text should reach callers with such characters made harmless.

Right now the local helper `text` in `SystemRegistry`'s file takes a `std::string` and moves it straight into a `RegistryValue` of type `RegSz`. Every branch of `query` that returns text goes through it. For `ProcessorNameString`, `Identifier`, the BIOS date and the driver, the value is whatever `readAttribute` or the cpuinfo parse produced. `readAttribute` keeps only `firstLine`, so a line end probably cannot get through that path, but a tab, an escape, a NUL or a DEL byte still can. Because every text return shares this one helper, the helper is the single place where cleaning belongs. Cleaning at each call site would be easy to forget when a new value is added later.

My plan is for `text` to take a `std::string_view` and build the value with a shared `printableText`, which replaces bytes below 0x20 and the byte 0x7F with '?'. Bytes at 0x80 and above stay untouched, so UTF-8 survives. Since the helper copies anyway, the call sites can pass `*name` or `*identifier` directly and stop building or moving strings. The cpuinfo fuzzer should then assert that `ProcessorNameString` holds no control byte at all, a check that goes beyond the old NUL and newline checks. A test should also feed a processor name that contains an escape and a tab, and expect question marks in their place.